`pluvo convert` refuses every `.png` target today: it prints "PNG-uitvoer is nog niet beschikbaar" and exits with the usage status, even when the input is a valid drawing. Users who want a raster image from the command line have no way to get one. Converting to PNG should work. It should honour `--size WxH` when given and otherwise choose a size that fits the drawing. It should run on machines with no display, such as build servers. It should replace an existing target cleanly, and an impossible size should still fail with a clear message.

Right now `RunConvert` checks `output.ends_with(".png")` before it even opens the input and bails out with `kUsage`. Because of that, the failure test uses a plain `x.png` target with no options as one of its "explains itself and leaves output untouched" cases. Once PNG export works, that case succeeds. I still want a PNG-specific usage failure in the list, so I'll give it `--size 99999x10`. That is far past the old 32767 cap in `ParseSize` and past whatever largest side the canvas export can paint. I plan to tie the cap to that export limit instead of keeping a separate literal. The existing checks on that test still apply: exit status 2, the `pluvo convert: ` prefix, the old target untouched and four files left.

I'll move the PNG branch after `OpenDrawing`, so unreadable or rejected inputs report exactly as they do for SVG. Painting text needs fonts, which means a `QGuiApplication`. I'll create one only for PNG conversion and default `QT_QPA_PLATFORM` to offscreen when it is unset, so nothing needs a display. Failing to write reports through the same `pluvo convert:` prefix.

The new test should pin down what a user sees. It converts `samples::EveryKind()` stored as binary over a file that holds "old contents", with `--size 320x200`. It checks that `QImage` loads the result as a real image of exactly 320×200. It also checks that pixel (1,1) matches the document's `KleurAchtergrond`, to show the canvas background is painted. A second conversion with no size must produce an image wider than 32 pixels, since the default fits the drawing plus one grid cell. Afterwards the directory must hold exactly three files, so no temporary save files are left behind.